In Latin Extended text the rule-character scan leaves its fast vector path far too often. One lead byte (C5) has just one stopping code point, U+0149, and that is enough to split the Latin clear run. Ordinary Latin letters should stay on the fast path, and the scan must still stop exactly at that one code point.

Today the constructor sets a bit for every lead from 0xC2 below 0xF5 under which no class in stop_mask_ stops. It groups those bits into runs and keeps the three longest in clear_runs_, which the vector scan passes without a table look-up. A lead that has even one stopping code point falls out of the bitmask. Under C5 that one code point is U+0149, so the Latin run breaks in the middle. I will look for the first two-byte lead, from 0xC3 below 0xDF, that is not clear, has clear leads on both sides, and has exactly one stopping second byte in kPrefixTable. I store that lead and second byte in stop_pair_ and count the lead as clear when building the runs. I only take a lead that sits between two clear ones, because at the end of a run the extra compare costs more than it saves. I keep at most one pair so the vector loop pays for just one more compare.

kNoLead is 0xC0, which never appears in valid text, so the broadcast compare never matches in valid text when there is no pair. If the pair's lead ends up outside all three kept runs, I reset stop_pair_, and that lead goes to the table like any other. In next_stop the block mask has to mark the lead as a stop only when the next byte equals pair_second. I still need to check the case where the lead is the last byte of a block. Tests should pin down four things: U+0149 inside Latin text stops at its exact offset, other C5 characters pass, stop classes that leave zero or several stops under the lead set no pair, and the pair works across a block boundary.